The Windows backend has no scoped owner for a window's IME input context. Any code that reads or sets composition state has to pair ImmGetContext and ImmReleaseContext by hand, so an early return or exception can leak the context. I want an owner that releases it automatically, consistent with the other handle holders in this header.

This header, which only *_win.cpp files include, already holds RAII wrappers for Win32 resources. One of them owns an HGLOBAL and its locked data pointer. Nothing covers HIMC. ImmReleaseContext needs the HWND as well as the HIMC, so the owner has to store both. The fallible part is the acquire step: ImmGetContext can return null. The destructor should therefore release only when the context is non-null. I also want an explicit bool conversion so callers can test for failure before they use get(). Including imm.h here brings in the IMM declarations, and the build probably also needs to link imm32. I still need to check that in the build files.

I follow the move pattern the existing wrappers use. Copying is deleted. The move constructor takes the context with std::exchange, which leaves the source null so it does not release a second time. Move assignment is deleted because nothing needs it. A test should confirm that a moved-from object releases nothing, and that a null context is never passed to ImmReleaseContext.